The convolution tests cannot catch a wrong kernel weight. The reference they compare against reads its weights from the program's own kernel table, so a mistyped, transposed or mirrored weight appears on both sides and the tests still pass. The command-line tests have the same blind spot, because they check each filter operation against the program's own filter code. I want the six kernels from the filter rules written out independently in the test support, so that both suites check the filters against the rules rather than against themselves.

Right now `RefConvolve` in the filter tests walks the window row by row and multiplies by `kFilterKernels[kernel][k]`. It divides, truncates, and clamps above 65280 to 65535 and below 0 to 0. Everything there follows the rule except the weights, which come from the table under test. That makes the comparison circular for the one thing most likely to be mistyped. The command-line tests are worse off, since their filter cases call `ConvolveInto` directly.

I'll put the weights into the shared test header, copied from the rule text rather than from the program, as `kRuleKernels[6][25]`. A 3 x 3 kernel uses its first 9 entries and leaves the rest zero. Next to it goes an inline `RuleConvolve` that both test files can use. Its logic is the existing reference loop, but it reads the rule weights and indexes with `size_t` so large images don't overflow. I'm passing the first row in as a parameter rather than building it in. The filter tests start at `FirstRow(a, d)`, which shifts for their marked test images, while the command-line tests simply start at `d`. Pixels nearer the edge than `d` keep their input value because the output starts as a copy. Division truncates toward zero, so a negative sum smaller in magnitude than the divisor becomes 0 before the clamp, the same as the current reference does.

Swapping the reference alone still leaves some gaps. The filter tests should also compare all 25 entries of `kFilterKernels` against `kRuleKernels`. They should check the impulse response of each menu kernel, because a transposed or mirrored kernel can still agree with the reference on symmetric inputs. The command-line test should build its convolve cases from `RuleConvolve`.